The EMS app is gaining a DSL profile mapping screen, reachable from the line menus, and it needs a table contract test. The device simulator doesn't serve DSL profile data yet, so the screen has nothing to read during tests. The simulator should publish that data for the installed model.

InstallModules builds the simulated MIB by calling each module installer in turn: access, proxy, VLAN tables, Ethernet interfaces, and so on. None of them supply DSL profile objects. The new DSLProfileMappingDialog and the DslProfileMapping table case in the line screen contract would therefore query tables the simulator never registered. I'm adding a DslProfileModule with an InstallDslProfileModule(mib, model) installer, following the same pattern as the other modules. It gets its own header rather than being folded into LineModule, so the profile tables stay separate.

I call it after InstallVlanTables and before InstallEthernetInterfaces. The position probably doesn't matter unless the module depends on per-port rows from another installer, and I still need to check that. The model argument should decide port count and whether profiles apply at all. The table contract test, which opens the dialog and calls ListPortMapping, should confirm the rows the simulator serves match what the screen shows.